When the lottery site gives back an empty page, or there is no site to ask, item 35 shows the "draw not out yet" box. That reads as a real answer. The user should be told the query failed, so that a network or site problem is not mistaken for a pending draw.

Right now, when item 35 gets an empty page for a draw number, or the site is down or missing, it lands in the same branch as a page that lacks the draw. The user then sees NoDrawBox, which means the draw is not published yet. A failed fetch gets reported as a negative answer. The other web items are getting the same treatment, with items 46 and 50 now saying 查询失败 on an empty page instead of "未被注册" or "离线". So item 35 should show "查询失败" when it has no page, and keep NoDrawBox for a page that really lacks the draw.

Edge cases:
- A non-empty page without the draw still gives NoDrawBox.
- An empty draw number with no site still gives NoDrawBox, probably because the input itself is empty, so the empty-page check must not run first for it.

The tests should pin down both cases in FindsTheDrawOnTheSite and SiteDownOrMissing, and the offline lists in the other test files should expect "查询失败" for 35 as well.